The random operand for status operations and the one for status conditions are computed by two separate copies of the same wrapping-arithmetic formula. Any fix to one risks missing the other. Both paths should share a single routine, declared in the status header, so that their behaviour stays identical and has one place to test.

In this file, an anonymous-namespace helper, RandomInRange, draws rand() and computes lo plus r modulo (hi − lo + 1) with WrapAdd, WrapSub and WrapMod. When the width wraps to 0 it returns lo plus r whole. ExecCmdStatusOperation calls it in case 1 with the bounds already ordered by min/max. The condition code's ConditionOperand repeats the same arithmetic inline on m_nRandomMin and m_nRandomMax in their stored order. I move the helper out of the anonymous namespace under the name RandomOperand and declare it in the header beside ClampValue, with a comment stating the contract. Both callers then use it. The condition file can drop its own cstdlib and game_arithmetic includes, and its case block loses the braces it needed for locals.

The callers still differ in ordering. The command path sorts the bounds, while the condition path keeps them as stored, so a reversed range there gives a negative width and C's remainder. The shared function must not reorder its arguments. It must also always consume one rand() draw, even when the width is 0. A test should seed rand and check results for an ordinary range, a reversed range, and the full-wrap range where the width is 0, and should check that exactly one draw is made each call.